When sales invoices come from a zip package unpacked into memory, the importer decompresses each entry and then compresses the bytes again to build the register's FILEXML memo. The entry is already deflated inside the package, so that work is wasted. The memo should be built straight from the entry's own compressed stream whenever the file is still exactly as it was unpacked. Entries that the package stores uncompressed, and files rewritten after unpacking, should still be compressed as usual. Every memo must expand to the file's current bytes, and the done-folder copies must match too.

Today both places that write a FILEXML memo, `attachToRegistered` and `registerRecord`, call `packer_.pack(f.bytes)` on the loaded file. This ignores where the file came from. For a package that `ZipUnpack::unpack` has put into "mem:", that means inflating the entry and deflating it again at the packer's own level, even though the deflate stream is already in memory.

I want one helper, `memoOf(name, bytes)`, and both call sites will use it. It looks up a `DeflatedCopies` service through `rt_.findService`, keyed by the full path `p_.folder + name`, and passes it the bytes as read. If the service returns a memo, that memo is used. Otherwise the helper falls back to `packer_.pack`. I am not teaching the packer about zips: the packer only sees bytes, while the unpacking side knows which entries were deflated and what their streams are. Passing the bytes along lets the service decline when the file has been changed since unpacking, so a rewritten file never gets a stale stream. Because the service is optional, imports from ordinary folders behave exactly as before.

The copies should not outlive the file. `moveFiles` will call `release(p_.folder + name)` once `done_->moveIn` has succeeded for the file, before its metadata file is moved. That way a later file with the same name cannot pick up an old stream. What happens when `moveIn` refuses is the remaining question. The copy then stays held, which seems acceptable because the file stays put too.

The edge cases are a stored entry (method 0), which has no deflate stream to reuse, and an entry overwritten after unpacking. Both must produce exactly `StoredMemo::compress` of the current bytes. A reused stream also needs the two-byte zlib header that the memo format expects. The header should name the package's level, 6, so it begins 0x78 0x9C, whereas a locally compressed memo names the fastest level.

The test unpacks one stored package and one deflated package into "mem:", then overwrites the second deflated entry with changed text and imports all three. It checks:
- every memo expands to the current bytes, and every done-folder copy matches;
- the untouched deflated entry's memo starts with 0x78 0x9C and differs from `StoredMemo::compress` of the same text, which proves the stream was reused;
- the rewritten entry's memo and the stored entry's memo equal `StoredMemo::compress` of their bytes;
- "mem:" holds no xml files afterwards.

Finally the books must still come out sound.